A screen reader can open the system menu of the demo form with alt+space, and it can move the focus through the items. It cannot activate an item, because the items offer no action, so a blind user cannot maximize or restore the window from that menu. Menu items should offer a "click" action that closes the menu and does what the item says. Separator lines should offer nothing, and a disabled item should do nothing and leave the menu open.

Today TMenuItemAccessible reports a parent, no children and its extents, but no actions. An assistive technology therefore sees the menu item role but has no action to invoke. I give it Actions() returning {"click"}, or an empty list when FItem.IsLine(). DoAction refuses any index other than 0 and refuses disabled items. Otherwise it defers the work with RunAccessibleActionLater rather than calling ClickItem inline. Clicking closes the menu and destroys the very level and item objects that are answering the bus request. So the deferred work captures only the window handle and the item pointer, and it looks them up again through LevelOf and Find before clicking. If the menu has already closed by then, nothing happens. I need a declaration of LevelOf ahead of DoAction, and the level probably has to expose Window() and Find(). Both still need a look.

The test drives the real demo. It opens the system menu on the form caption, checks that the item has the menu item role and the "click" action, and invokes it. Clicking Maximize should report pressed true, leave 0 open menus and make the frame 1280 wide. Restore is disabled on an unmaximized window, so it should report pressed false and leave 1 menu open, with the frame narrower than 1280. Reading the frame's extents from the tree shows that the window really acted, not just that the call returned success.